In the manual quote-evasion code, every call to Lett passes a bare number saying how the value should be quoted (8 for text, 2, 3, 5 for numeric kinds), and every ApriRs call ends with a bare 4 for the recordset mode. A reader cannot tell what these numbers mean without looking up the helpers, and a wrong digit slips through review unnoticed. I want these call sites to say what kind of value and what recordset mode they mean by name. The SQL built and the recordsets opened must stay exactly as they are.

The helpers here build SQL by concatenation. DoveUtente builds the WHERE clause on Utente, Anno and NumRif for a body row. CorpoAggiornato opens a recordset on PreVenEvaDett filtered by RigLiv and the two level columns. AggLivDaDetRiep and AggQtaRAEE run UPDATEs on the same table. Each literal goes through Lett with a numeric second argument: 8 for strings such as the user, the levels, kRiepilogo and ASaldo. It is 2 for Anno and rigDet, 3 for NumRif, RigLiv and the RAEE row, and 5 for qtaDaEva. The recordset is opened with false and 4. The numbers work, but nothing at the call site says which is which. That is the whole problem: readability, and how easily a wrong code gets past review.

From how the arguments are used, 8 goes with text, 2 with the 16-bit year and 3 with the 32-bit references. 5 goes with a fractional quantity, so it probably stands for a double. I plan to use kTipoTesto, kTipoIntero, kTipoLungo and kTipoDoppio for the type codes. For the 4 passed to ApriRs, the only operations on that recordset here are reads: NessunRecord, and in other functions LeggiCampo and ValoreCampo. So kRsSoloLettura fits, since it appears to mean a read-only mode. These constants need to exist somewhere both the quoting helper and ApriRs can see, with exactly the values 8, 2, 3, 5 and 4. I still need to check where Lett and ApriRs are declared and put or find the constants beside them, so that no value changes.

I considered using an enum class instead of plain named constants. It would be stronger, but it would force changes to the signatures of Lett and ApriRs and to every caller in the project at once. Named constants of the same value let me change call sites file by file with no risk to behavior. The other evasion files, EvasioneManuale, EstraeOrdiniCoerenti, PulisciSelezione, DovePreventivo, TestaAggiornata, CopiaRighe and InserisciRighe, get the same treatment, so the module is consistent. Leaving some sites on raw numbers would defeat the point. I should grep the rest of the project for remaining Lett(…, digit) and ApriRs(…, 4) calls and decide whether they belong in this pass.

The main thing to get right is the mapping. I must not swap a code while renaming. Anno as 2 must not become kTipoLungo, and NumRif as 3 must not become kTipoIntero. The AggQtaRAEE update mixes a double, a text and a long in one statement, so that one deserves a careful second read. kRiepilogo is text and must stay quoted as text. Some expressions get long enough that the line breaks move. That is purely formatting, and the concatenation order must stay the same.

Nothing else in the logic changes: the try/catch blocks, MostraErroreLivelli, the early returns on no records or raee <= 0, and the zero branch in AggLivDaDetRiep all stay as they are.

For testing, the useful check is that the generated SQL strings are byte-identical before and after. The constants should be asserted to equal 8, 2, 3, 5 and 4, perhaps with static_assert next to their definitions. A test building DoveUtente for a known row, and the RAEE update statement, can compare against the expected text: quotes around the user and ASaldo, bare numbers for year, reference and quantity. That shows the renaming kept each quoting rule exactly.